When a profile's frame rate is set to Original, every conversion currently gets a forced 20 fps (written as a /1001 rate). The rate should instead follow the source file's own video frame rate. This matters most for MPEG-1/2 output, which only accepts certain standard rates.

Today the quality builder gives every run a rate. An Original or nonsense setting becomes 20, multiplied by 1000, truncated and written over 1001, so Original never keeps the source's timing. For MPEG-1/2 output, the translation now needs the source's real rate so it can pick a rate that fits. So ProbeSource has to report a frameRate. That field should be filled from the first described video stream with a known rate and is taken only while it is still 0.0.

I prefer the container's avg_frame_rate. It is the rate players report, and r_frame_rate can overstate variable or odd timebases. When avg_frame_rate is missing I fall back to r_frame_rate. A rational with a zero or negative numerator or denominator counts as unknown, and when neither is known I return 0.0 so the caller can tell "unknown" apart from a real rate.

Streams that are skipped, meaning kind 'o' or ones whose shape is not described, must not supply a rate. The callers probe the source before ffmpeg starts only when NeedsSourceFrameRate is true, and the real run then reuses that probe for the duration.

Tests should convert lavfi sources at 24000/1001, 25, 30000/1001, 30 and 60. With the rate left at Original, the output should keep the source's rate. MPEG output should land on the nearest standard rate.